The last three tabs of the main window, "Rejtvények", "LV rejtvények" and "Formázók", are still placeholder pages with a centred label promising the content "soon". Players need the working pages. The riddle calculators should fill in their answers as the numbers are typed. The LV riddle page should show the chosen riddle's group. The formatter should compose an item's name and number from the loaded lists. Each page must keep its existing object name so it can be found by name.

Right now BuildTabs adds three pages built by a local Placeholder helper, a QWidget holding one centred QLabel. It then sets the object names "Rejtvenyek", "TabSheet1" and "Formazok" on tabs_->widget(4), (5) and (6). I am replacing those pages with real widgets that live in their own unit, ui/PuzzleTabs.h: RiddlesTab, ValleyTab and FormatterTab. Once they are in use, Placeholder is dead code and goes. The riddle and valley pages need no arguments. The formatter needs the item lists and the interpreter's lookup tables, so it takes model_.lists and editor_.interpreter().lookups(). I still have to confirm that lookups() is reachable and returns something the constructor can keep past this call.

I could keep setting the names by tab index here. But each widget knows its own name, so I move the setObjectName calls into the constructors and drop the index-based calls for tabs 4 to 6. The call on widget(3) for "Listak" stays. This keeps the names from drifting if the tab order changes. The tests should look up each page with findChild under the old names.

The riddle test types 3, 4 and 90 and expects 5. It then types a non-number and expects the answer field to clear. The valley test checks that all groups start hidden, that picking one shows it at (8,40), and that a failed step leaves the earlier results alone. The formatter test checks the composed item label and number, and the level text after the kind is switched.